Replacing words in a long page with a large replace list gets slow. Each replacement can break the recorded first occurrence of many patterns, and the scan then searches the rest of the page for every one of them straight away. Most of those patterns are never asked about again, because the replace loop only goes on to the keys after the one it is handling. The work after each change should scale with what is actually queried rather than with how many patterns the change touched. Every answer about where a pattern first occurs, and whether it occurs at all, must stay exactly as it is now.

Today, when `TextScan::Update` finds that a pattern's recorded first occurrence overlaps the changed range and no longer matches, it calls `text.find(bytes, at + 1)` and stores the result, or `kAbsent`. That is a search of the rest of the text for each broken pattern on every change. A replace list walks its keys in order and only asks about keys after the current one. So most of those searches are probably wasted, and on a long page they dominate the cost.

I'll defer the search. The entry gets a marker bit, `kPending`, combined with `at + 1`, the offset to search from. `First` sees the marker and resolves it on demand by searching from that offset and caching the result. `Resolve` is const but can still write through `s_`, since `s_` is a reference. The search needs the text, so `Update` keeps a `string_view` of the text it last saw. I could instead have kept the eager search and limited it to patterns still ahead in the list. But the scan doesn't know the caller's order, and a lazy entry gives the same saving for any caller. One thing to check: that the caller passes the live text to each `Update` and that the buffer behind it is not moved before a pending entry is resolved.

The subtle part is how a pending entry interacts with later changes. The offset promises that no occurrence starts before it, apart from ones a later change creates, and those get recorded. So in the loop over new occurrences, a pending entry drops to a concrete offset when the new occurrence lies before the stored offset. Otherwise it stays pending, because a search from the offset will reach it. In either case I call `onAppeared`, because the pattern may have been absent since the change that broke it and I can't tell without searching. The extra calls are probably harmless, but the callback still needs a look. The marker uses the top bit, so `IsPending` must exclude `kAbsent`, which probably has that bit set. Offsets must also stay below it. The empty pattern still answers 0.

Tests should cover several cases: a pattern broken by a change reports its next later occurrence when asked; a broken pattern with no other occurrence reports absent; and a broken pattern that a later change recreates before the stored offset, or after it, reports the right place. They should also show that replace results and reported rules match the eager behaviour on a list with many overlapping keys.